The hang guard in the trace test file only exists there. Other hardware tests catch a hang by timing a call with a hard-coded seconds limit, and a true hang stalls the whole binary. The same "end this case as hung" guard should be shared so every test can scope a blocking call with it.

Right now TWatchdog is a class local to the trace test file. It starts a thread that waits on a condition variable for kHangBound and calls endCaseAsHung(what) if the guarded scope has not ended by then. Its destructor sets done_, notifies the thread and joins it. The calibration and vernier tests can't reach it. They take a steady_clock start time and check the elapsed time with EXPECT_LT against 60.0 or 10.0 seconds. That check only runs after the call returns, so a real hang is never reported, and each test carries its own arbitrary limit.

I'll move the class into a shared support header, tests/support/hangbound.h, and remove it here. This file then needs to include that header. I still need to confirm that kHangBound and endCaseAsHung are reachable from the header. The calibration tests can then wrap the call in a TWatchdog scope. They need the braces so that later memcmp and vernier checks run after the watchdog's destructor has joined its thread. Once the elapsed-time checks are gone, they no longer need <chrono>. The trace cases should behave exactly as before.